The prepare-window tests and the plugin tests each repeat the same fixture setup: platform setup, priming the module, creating the preferences folder, and resetting diagnostics. Each also keeps its own log search and its own parsing of the measured preview sizes. That copying is starting to drift. The largest-window behaviour is also split over two tests that check different things for what is one rule. I want the shared pieces to live once in the test host. I want one test to cover every work-area size, and the budget test to pin down that each step shrinks both sides evenly.

Right now `PrepareWindowTest` derives from `testing_support::PlatformTest`. In `SetUp` it calls `strip_host::PrimeModule()` and creates `PrefFolder()` itself. In `TearDown` it clears `gDiagnostics`. It also defines a local `Preview` struct, a `LogHas` helper and a `Measured` helper that uses sscanf on the "GetMinMaxPrev -> min: ... max: ..." diagnostic line. The plugin test fixture repeats the same setup, the same teardown reset and its own `LogHas`. Since both fixtures are built on the strip host, I'll move the common pieces into a module-level fixture in the strip host. That fixture priming the module, making the folder, resetting diagnostics and probably offering the log helpers and the preview measurement. Then this file only keeps what is specific to it: the headless reset, the malloc count, and switching diagnostics on. I'll check that the shared teardown really clears `gDiagnostics` before I drop that line here. The file then no longer needs `<cstdio>`, but it does need `<algorithm>` for `std::max`.

The two largest-window tests describe one rule. The preview grows by however much the work area exceeds the client size in each direction, and by nothing when the area is smaller. `LargestWindowGrowsThePreviewByWhatTheWorkAreaAdds` covers the areas that are larger. `LargestPreviewIsNeverSmallerThanTheSmallestOne` covers the areas that are narrower or lower, using a table of hand-written growth values. The second test checks less than the first. It never compares the dialog and template paths with each other, and it never checks `previewHeight`. I'll fold its three areas into the first test's array and work out the growth in each direction as `std::max(0, width - clientW)` and the same for the height. One expectation then serves both kinds of area, and the hard-coded `1280 - clientW` and `1000 - clientH` values go away.

The right and bottom bounds need care. When the area is narrower than the window, the window keeps its own size, so the largest preview's right edge may go past the area's width. The `maxRight <= width` check then only makes sense when the width actually grows, and the same goes for the bottom when the height grows. I'll guard each check on its own growth being positive. The mixed cases, 600×1280 and 1000-high by 800-wide with a top offset of 100, exercise one guard on and one off. The offset case also confirms that heights come from the area's own extent and not from its bottom coordinate.

The old second test compared `windowBounds` with the area. I need to make sure the merged loop still asserts that the window takes the whole area, so the small-area cases don't lose that check.

In `BoundsGiveUpWhatTheBudgetTookOffThePreview` the test only checks that the shrink is positive and that the preview stays at or above its minimum. It doesn't say how the budget shrinks it. The behaviour I want to hold is this: each step removes one column and one row until a side hits its smallest size. So while both `previewWidth` and `previewHeight` are still above the minimum, `lessW` must equal `lessH`. Once either side is at its floor, the other may keep shrinking alone, so I'll only assert equality when both are strictly above the minimum.

Beyond these checks, the refactor must not change what any test observes. The malloc-balance check in `TearDown` still runs after `Ui_Headless_Reset()`, and the base teardown runs last. Duplicate helpers must not be left behind to shadow the shared ones.